The statistics window converts text between Qt strings and std::string by assuming UTF-8. Elsewhere the program now handles strings through a shared encoding-aware conversion, so file-system names that are not valid UTF-8 survive the round trip. This window should use that same conversion, so labels and the neighbour-chain text stay consistent with the rest of the program.

Right now the statistics window's local helper q turns std::string into QString with QString::fromStdString, and the neighbour-chain label for the diagram tooltip is read back from SzomszedosSzamokCB with toStdString. Both assume UTF-8. The other UI modules are moving to kvx::UtvonalQ and kvx::UtvonalBajtok from platform/utvonal.h, which probably map bytes to QString and back without loss even outside UTF-8. If this file stays on the plain Qt conversions, text that reaches it as raw bytes could decode differently from every other window, and diagramTippBemenet's LancSzoveg could come back as different bytes.

The simplest fix is to keep the helper q and have it call UtvonalQ. That way every call site in this large file follows along with no further edits. The one direct toStdString on the combo text I change to UtvonalBajtok. I want to check whether any other direct fromStdString or toStdString calls remain here. A test should confirm that text shown through q and read back through UtvonalBajtok keeps the same bytes, for both plain ASCII and accented Hungarian text.